The "left or right" check for the --drop value is written out twice: once in the command-line option parser and once where zenpo-convert reads a drop value from text. Both copies carry their own error message. The rule and its wording should live in one place so the two paths cannot drift apart.

Right now `take_option` handles `--drop` by comparing `value` against "left" and "right" with `strcmp`. Anything else gets a usage error saying the value "is neither left nor right". `read_drop` in the converter trims spaces and then runs its own ternary. It falls back to `DropSide::fewest` and builds the same message by hand before calling `set_error`. This is the same rule in two places with two copies of the text. I'll put one parser, `parse_drop_side`, beside `DropSide` in the shared header. It writes the side on success and fills in an error string with the existing message on failure. Each caller then only decides how to report that error.

`read_drop` still has to accept an empty value as `fewest`. It keeps its trimming and sets `fewest` before it calls the parser, so nothing changes there. Tests should cover "left" and "right". They should also check that "up" gives the exact same message from both paths, and that the parser matches case exactly.